The stable-save tests repeat themselves. The open-save-open-save test and the save-right-after-open test each carry their own copy of the same walk: go through every level file, read it, work out how many levels it holds, set a trace naming file and level, and count how many levels were actually checked. Any fix to how levels are enumerated or traced has to be made twice, and the two copies can quietly drift apart. I want the tests to share that walk, with each test keeping only its own check and its own minimum count.

Today both tests loop over everyLevelFile(), slurp each file, build a LevelFile, and take the count as 1 for a single-level file or the size of levels() otherwise. For each index they set a SCOPED_TRACE with the file and the 1-based level number, and pick std::nullopt or the index as the level to open. The first test then calls openAndSave twice and compares the results. The second calls openAndSaveKeepingText, compares the result with the original text, and repeats the comparison with CR LF endings when the text has no CR. Each skips a level whose result is empty, counts the rest, and finally checks EXPECT_GE(compared, 40).

I'll lift the walk into a function template, forEveryLevel, that takes a callable with the text, the path and the optional level. The callable returns whether it could check that level, and the template returns the count. A template is the lightest option here. A std::function parameter would also work, but it adds type erasure and buys nothing in a test file. A fixture or a parameterized test would change how gtest reports the cases, which is more than this cleanup needs. The two tests become lambdas: the old `continue` becomes `return false`, and the increment becomes `return true`.

The SCOPED_TRACE has to stay inside the template's inner loop so that it wraps the call to the callable. Then an EXPECT_EQ failing inside the lambda still names the file and level. The empty-result skip has to keep counting nothing, so the threshold of 40 means exactly what it did before. The comment about why a first save can come back empty moves into the first lambda, since it explains that check and not the walk.

Nothing new needs a test of its own. The existing tests should report the same failures, with the same traces, and reach the same counts. Along the same lines, the line splitter that a CLI source file and another test each define locally is being dropped in favour of the linesOf the shared save text-lines code already has, which is made public. Those call sites need a look to make sure they include that header and use the shared function.